When a --limit argument is rejected, the parser hands back only a message string. Callers and tests cannot tell why it was rejected, whether the "=" is missing, the quantity is unknown, a side is no number, and so on, without matching on the text. I want the reason as a distinct, checkable outcome next to the message. Its failure result should also match the project's other fallible functions.

Today ParseLimitArgument returns a std::variant of ParsedLimit or QString. Every refusal collapses into one message quoting the argument. The test can only check that the message contains the input, so it cannot show that "temperature=2-8" and "temperature=1:2:3" both fail as a bad range, or that "nan:8" fails as a bad number rather than for some other reason. Other functions, such as WritePdfFile and OpenHelpPage, are moving to Result with an error struct that holds a Kind enum and a user-facing message. I follow that shape rather than adding a second variant alternative.

I define a LimitError with six kinds: NoEquals, UnknownQuantity, NotARange, NotANumber, NoLimit and LowAboveHigh. The message text stays as it is. The parser's checks keep their order, so a case like "temperature=1:2:3" still stops at the range check. Callers that used holds_alternative or std::get probably need to move to ok(), value() and error(), and that needs a look. The table test should assert the exact kind for each bad input and still check that the message quotes the argument.